When the operator changes the server's IP address or port while it is listening, nothing moves until the next client happens to connect. If the new address or port cannot be listened on, the reason goes only to the event log. The server's settings then hold values it is not using. The settings view needs applying a new address and port to take effect at once. A failure should come back to the caller so the operator can be told why. On failure, the server should fall back to the address and port it was using and keep serving there.

Right now `ReplaceListenSocket` is void and runs from only one place: `HandleAccept`, when the accepting socket is the current listener and `ListenSettingsChanged()` reports new values. It tries a fresh socket on the new settings. If that fails with address-in-use on the same port, it closes the old socket (after `AcceptPending`) and retries. Every failure it handles by writing "Error starting server: " plus `LastErrorText` to the log. So a change waits for a connection, the caller never learns the outcome, and `Port` and `IPAddress` stay at values that may not be in effect.

I'll have `ReplaceListenSocket` return an empty string on success or the reason on failure. `HandleAccept` then writes the same log line it writes today. `LastErrorText` can be empty, and an empty reason would read as success, so I'll substitute "cannot listen" in that case.

On top of that I'll add a public `FollowListenSettings` for the settings form to call on Apply. If nothing is listening, or the settings match the socket in use, it returns empty and does nothing. Otherwise it records the old socket's `Port` and `Address` before trying the replacement. If the replacement fails, it restores both fields and returns the reason. I considered having `ReplaceListenSocket` restore the settings itself. But on the accept path the log line is all that's wanted, so restoring and re-listening stay in the new method. The awkward case is a new address on the same port: the old socket was already closed to free the port, and the failed fresh socket now sits in `ListenSocket`. When `IsListening()` is false afterwards, I open a new socket on the restored settings and listen again, so the server keeps serving where it was.

The header needs the new declaration, the changed return type, and comments saying that on failure both settings revert and the reason is returned. Tests should cover these cases:
- Moving to a free port while listening ends with the new port in use and the old one released.
- Moving to a port another process holds returns a non-empty reason, leaves `Port` and `IPAddress` unchanged, and keeps the old socket serving.
- A failing new address on the same port still leaves the server listening on the old address.
- When not yet listening, the call returns empty and changes nothing.
- An empty error text yields "cannot listen".